The write check's limits on a band's lower edge and on the time limit are private to the checking code. Other parts of the program, such as the command that creates a new document with a chosen band and time limit, cannot hold typed values to the same limits. They could then accept a band or time limit that the check later refuses. The band limit is whole MHz from 100 MHz up to the model's highest edge, and the time limit runs from 0.1 to 10 minutes. Every part of the program should enforce the same bounds.

Right now FirstFailure checks the band edge inline. It returns WriteRule::Band when bandEdge is below kLowestBandEdge, above rules.highestBandEdge, or not a multiple of kBandEdgeStep. kLowestBandEdge, kTotLimitMin and kTotLimitMax sit in this file's anonymous namespace, so nothing outside can use them. The time-limit constants are the same. I want the new-document path to refuse a band of 99, 401 on a model whose highest edge is 400, 400.5, or a time limit of 0.05 or 10.1. To get that without a second copy of the numbers, I'll move the three constants to the header as inline constexpr. I'll also add IsValidBandEdge(bandEdge, rules) outside the anonymous namespace, declare it in the header, and have FirstFailure call it. A duplicated range in the command-line code could drift from the check. Exposing the predicate keeps one definition. kBandEdgeStep and kRepeaterDelayMax stay private because no caller needs them yet.

The bounds must stay inclusive at both ends. The lowest edge of 100 MHz and the model's highest are both valid, and the step test still needs an exact remainder of zero. The refusal order in FirstFailure doesn't change: split is checked first, then band, then rx and tx in band. Tests should cover each model's highest band passing and one MHz beyond it failing, 100 passing and 99 failing, a non-whole MHz failing, and time limits of 0.1 and 10 accepted but 0.05 and 10.1 refused. Whatever new produces with valid values should also pass the check.